The record-reading code checks a robot's status by comparing raw strings such as "dropped" and "alive". The rest of the arena now keeps a robot's outcome as a typed status. Reading it from records should go through the same parsing, so the two cannot drift apart.

In this file, Caigut compares robot.at("status") to the literal "dropped". The per-robot table in TaulaPerRobot adds up energy only when status equals "alive". Elsewhere the status is becoming a t_estat_robot. Registre writes it with Paraula, and MalRobot validates the word with LlegeixEstat when the record is read. Keeping string literals here means the spelling of a status is known in two places.

I'll add a small Estat helper that runs LlegeixEstat on the "status" field. Caigut and the energy sum will then compare against CAIGUT and VIU. MalRobot has already rejected unknown words, so the VIU default only matters for records that skipped that check, which I'll note in a comment. A test should check that a dropped robot still counts as dropped, and that only alive robots add their energy to the table.